Several source files each carry a private copy of the same small character helpers: trimming spaces and tabs from both ends of a string view, and turning a hex digit into its value. This file has its own `ohne_blanks` and `hexwert`, and similar copies sit in the response, signature, filter and analysis code. The copies differ only in naming. We want one shared definition of each helper so the behaviour is defined in one place, stays the same everywhere, and cannot drift between copies.

In this file `ohne_blanks` strips leading and trailing spaces and tabs from a string_view. `hexwert` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `entschluesseln` uses `hexwert` to decode "\x" escapes: it looks for an 'x' after the backslash and two hex digits after that, and returns false when either digit is missing. Nearly identical copies exist elsewhere: `ohne_blanks` in three other files, a `hexziffer` in the filter code (which lowercases through `klein`) and in the analysis code, and a lambda `ziffer` inside `hex_lesen`.

I am moving these into one shared header and including it in every file that needs them. Because the filter and analysis code already call the helper `hexziffer`, I keep that name and switch `entschluesseln` and `hex_lesen` over to it. All the copies I compared give the same results for ASCII input: digits, both letter cases, and -1 otherwise. So this should change no behaviour. One thing still needs a check: the shared `hexziffer` must not depend on `klein` in a way that changes how non-ASCII bytes are handled. `gleich_ohne_gross` is also duplicated, but its forms differ, so I leave it alone for now.

Once this is done, no local definition of these helpers may remain. If one stays in an anonymous namespace, any unqualified call to it becomes ambiguous and the build fails. Tests should check `hexziffer` on the boundaries '0', '9', 'a', 'f', 'A', 'F' and on out-of-range characters such as 'g' and 'G'. They should check that `entschluesseln` still rejects "\x" followed by fewer than two hex digits, and that `ohne_blanks` handles a string made only of blanks.